The grass wind direction jumps in whole-radian steps instead of turning smoothly: the frame wind angle loses its fractional part. The angle should keep sub-radian precision so that the sine and cosine values returned by GetFrameWind change continuously over time.

CalcFrameWind builds a wind angle for each period from the current time and the GrassWindCoefX/GrassWindCoefY Lua settings. It then stores the sine and cosine of that angle, which GetFrameWind returns. The angle is probably computed with integer arithmetic, with the time multiplied by the coefficient and divided down by a fixed scale. The integer division drops the fraction, so a value that should be 1.5 radians becomes 1. The fix I want is to do the scaling in floating point and keep the fraction, rather than just reordering the integer operations. Reordering would still round. A large coefficient times the time could also overflow a 32-bit product. Floating point avoids both.

I also need to check whether the Y coefficient and any other periods go through the same path. If they do, they should get the same treatment. The zero-period cases must still give constant vectors, as the existing test expects. The new test sets the time to 1500, uses period 1, GrassWindCoefX 4096000 and GrassWindCoefY 0. It checks that w[0] and w[1] match sin(1.5) and cos(1.5) within 1e-4. That pins down the case where truncation would give an angle of 1.